The delta-T tests leave several documented edges unchecked. Nothing pins which parabola applies at exactly year 948, where the two formulas disagree by about 0.2 s. Nothing checks that the table-file reader accepts both ends of the year range (-3000 to 3000) and of the JD range (625000 to 2817000), or that it tolerates tabs, padding, trailing comments and exponent notation. Nothing shows that after a failed load the built-in table still takes over from 1620 while the formula covers earlier years. I want these behaviours covered by tests so they cannot quietly change.

From the expectations already in this file, SecondsAtYear without any table gives 1612.0 s at year 1000 and 4644.5 s at year 500. That means one parabola, 102 + 102t + 25.3t² with t counted in centuries from 2000, applies from 948 on. Before that, the older 2177 + 497t + 44.1t² applies. The existing checks sit far from the seam. If someone changed the comparison from "y >= 948" to "y > 948", or the reverse, none of them would notice. Since the two curves meet at about 1829 s and differ by roughly 0.2 s there, a tolerance of 1e-9 is tight enough to tell which one was used.

So I add one case at exactly 948.0, where t = -10.52, and expect the modern parabola. I add another at 947.5, where t = -10.525, and expect the older one. I write the expected values out as the formulas with literal coefficients, as the 1619 case already does. That keeps the intent readable and avoids opaque constants.

For the file reader, the existing tests check interpolation and the holding of end values, not the line grammar. I write a five-line file that hits each inclusive bound once. It has 625000 as the lowest JD and -3000 as the lowest year. It has 1820.5 as a mid-year value with a "!" comment, 3000 as the highest year with a bare trailing "!", and 2817000 with "1e1" as its value. I mix leading spaces, tabs and uneven spacing around the colon. Year entries should be stored through DecimalYearToJD and JD entries as given, so I compare each stored JD against that conversion and against the literal JD, using EXPECT_DOUBLE_EQ.

I considered loading each edge line from a separate file. One file is better here, because it also checks that order and count survive, with NumValues equal to 5. Each entry carries a short "why" string, so a failure still names the offending line. Values just outside the ranges, and the question of how the reader tells a year from a JD near 3000, are separate questions. I leave them out of this test. The expected JDs are cast to double before comparison because the table holds doubles.

The missing-file test already asserts Error == 1, that FileName keeps the missing path, and that the formula governs at 1850 once the earlier table is gone. What it does not show is that a failed user load leaves the built-in table usable. So after the failure I turn on SetUseInternalDeltaTTable(true) and expect 7.10 s at 1850, the same value the interpolation test gets from the built-in table. I also expect 1612.0 at year 1000, which is the plain formula. That second check matters. If a stale user table survived the failure, year 1000 would come back with a user value instead of the formula. I update the comment to say that either the formula or the built-in table from 1620 governs.

All of this is test-only. If any of these cases fails, the production code has a real defect at that edge. I would fix it there rather than loosen the expectation. The calendar rounding cases added alongside are independent and do not touch these expectations.